In the analysis window, the band grid's Export and Print commands do nothing: both handlers are empty. Users who pick a score band want to save exactly what the band grid shows, with the course filter applied, to an Excel file, or print it.

At present `bandExport` and `bandPrint` are empty stubs. `bandReset` clears `BandGridClicked`, but these two leave it as it is. The shared export and grid-print helpers that the other window handlers are now using can do the work here too. For export, I read from the grid itself (`TDBGrid2`) and not from a table query. That way the file matches what is on screen, including the course filter, and I don't have to rebuild the filter SQL the way `exportView` does. I pass `Framezt` as the busy banner, the same as the other export paths.

Print goes through `printGrid` with the band print settings. Both handlers then clear `BandGridClicked`, as `bandReset` does. This file needs the export and grid-print headers. A test should check that a filtered band grid exports only the visible rows and columns.